When a new search starts, the form clears the current item but still shows the previous item's variants checkbox ticked, now greyed out. With no item selected, that box should be unchecked, so a stale flag is never mistaken for the new item's.

When the form goes back to the no-item state, DisabilitaControlliArticolo re-enables the item lookup and disables cmdNuovo_, the toolbar, the item tab and chkFlgVarArt_. It only disables the checkbox and never touches its checked state. So after CMD_NUOVO_Click, which probably leads into that routine, the box keeps the last item's value and shows it greyed out. Unchecking it right there, next to the setEnabled(false), covers every path that clears the item. Doing it only in the click handler would miss any other caller. I still need to check whether anything reacts to the checkbox's toggled signal and would do something unwanted when it is cleared programmatically.

The test reuses the fixture with an item whose variants flag is set. First it asserts, through findChild on "CHK_FLGVARART", that the flag is checked, so the second check can't pass trivially. Then it calls CMD_NUOVO_Click and expects the box to be unchecked.